When a Video CD is burned, tracks that the disc's table of contents marks as free to copy lose that mark and come out copy-protected. Also, the burn setup lets the user ask to leave the disc open, which a Video CD cannot do, and never says why. Copy permission should survive the burn, and the setup should explain the refusal.

VCDBurner today is built from the track list alone, so whatever the CDRDAO TOC parse finds about copy permission is dropped in initWithCDRDAOTOC. Each track then gets only trackProperties(context), with nothing said about serial copy management. I'll have the burner take the set of copy-permitted track numbers (counted from 1) from the parsed TOC and keep it as a const member. In layoutTrack, when the set contains the track number, I'll add DRSerialCopyManagementStateKey set to DRSCMSCopyrightFree to that track's properties. The parameter defaults to empty, so other constructions still give unmarked tracks.

For the open-disc choice, the burner owns the knowledge that its image holds the whole disc. So a static appendableRefusal() gives the translated reason, and KestrinBurner passes it to the setup panel. A test should check that the appendable box is disabled and unchecked, and that its tooltip equals that text.